Splitting a file leaves a Windows batch script and a checksum file next to the pieces, but nothing a Linux or macOS user can run to put the file back together. Each split should also write a shell script beside the batch script.

Failures are reported in several unrelated shapes: a failed path and reason on the run result, a list of refusals for a split that is never started, and separate errors for joins. Callers and tests need one consistent description of what failed, where, why, and what kind of failure it was.

Right now each split entry produces its pieces plus a `.bat` and a `.sha256`, and the queue tests count on that. The queue test expects 11 files after running the same three-entry queue twice. The failure test expects 5 files when the run stops at `b.bin`, which is all of `a.bin`'s output. When a run fails, `SplitResult` exposes `failedPath` and `reason` as plain fields. A refused split throws `SplitRefused` with a `refusals()` list, and the join side uses `FileError` and `JoinDeclined`. That leaves three or four ways to say "this path could not be used, because of this", and none of them says what kind of problem it was. The safety test for a script cut by a full disk can only tell it apart from other failures by matching the exact `.bat` path.

I'm folding all of these into one failure value with a kind, a path, a reason and, for refusals, its parts. The run result then carries that value instead of two loose strings. I could have kept `failedPath` and `reason` on the result and only added a kind next to them. But refusals already need a list of the same path-and-reason pairs, so one type with parts covers both cases. The tests here then read `result.failure->path()` and `result.failure->reason()`. That means every failed outcome must set the failure; a null there would crash the test instead of failing it.

Adding the shell script changes the counts. Each finished entry leaves one more file, so the repeated queue goes from 11 to 14. A run that stops after `a.bin` leaves 6 files rather than 5, and the comment that nothing of `b.bin` or `c.bin` remains still holds. The progress lines the queue test records for the second and third entries go up by one and two. That is one extra file for each entry that finished before them, while the first entry's count stays at 3.

The mid-file disk-full test should still pin down that the reported path is a piece of `a.bin` numbered after 1 and at most 7, and that the reason mentions space. It should also confirm that only the filler is left behind. Elsewhere, the full-disk script test should check the failure kind rather than a script's name, and it should require that none of `.bat`, `.sh` or `.sha256` is left over. The refusal tests should read `parts()`, and `refusalMessage` probably needs to accept that list as well.